Writing through a part file can still end the whole process. A write that goes past the process's file-size limit raises SIGXFSZ, and only SIGPIPE is held back today, so the writer dies instead of getting EFBIG. Zip extraction into a file has the same gap. Separately, opening a part file over an existing file judges "read-only" differently from the file-creation and file-writer paths: a file without its owner write bit can still be replaced, for example when running as root. Both kinds of write failure should come back as errors, and all three open paths should refuse the same files.

Today PartFile::Write runs its own loop around ::write and keeps an EINTR retry. It sits inside a BrokenPipeAsError scope, which blocks SIGPIPE on the calling thread. When the scope ends, it drains a SIGPIPE that became pending during it, unless one was already pending before, and then restores the old mask. SIGXFSZ is never blocked, so an EFBIG write over the size limit ends the process. WriteQuietly already holds back both SIGPIPE and SIGXFSZ, so this file has a second, narrower copy of the same logic. Zip extraction uses BrokenPipeAsError directly around copyEntry, so it has the same gap.

I could add SIGXFSZ to BrokenPipeAsError where it is, but then two guards would keep drifting apart. Instead I'll move the scope into the quiet-write module as a guard covering both signals, build WriteQuietly on it, and make PartFile::Write just call WriteQuietly(m_fd, data, size). The class comes out of this file and its header. The header no longer needs signal.h for the member, and its comment on Write should point to WriteQuietly. This file still needs signal.h for the kill in KillPoint, but pthread.h can go. The zip extraction switches to the new guard.

Edge cases come from the guard's behaviour. It records what was pending right after blocking the signals. On exit it takes each of the two signals only if it is pending now and was not pending at the start, so an earlier signal is left for the caller. Draining uses a zero-timeout sigtimedwait, retried on EINTR.

For the read-only rule, Open currently calls faccessat with AT_EACCESS and nothing else. I'll share one check with CreateFile and FileWriter. A path that cannot be stat'ed gives 0. A file lacking S_IWUSR gives EACCES. Otherwise the result is faccessat's errno. Open returns that value in place of the bare errno.

Tests should check that writing past a lowered RLIMIT_FSIZE returns EFBIG, the process survives, and no SIGXFSZ is left pending. They should check that a FIFO whose reader has left gives EPIPE. They should check that a signal already pending before the write is still pending afterwards. And they should check that Open refuses an existing file without the owner write bit with EACCES, even as root.